Song tags read from files go wrong in two ways. An ID3v1 trailer, or an ID3v2 frame marked Latin-1, that holds UTF-8 for a Western or Cyrillic name ("Beyoncé", "Björk", "Кино") shows as Chinese garbage such as "Beyonc茅". A UTF-8 trailer is not read as UTF-8 at all. Separately, when a large ID3v2 tag is only partly read, the trailer's fields (often "??") replace frames that were never reached. Both kinds of text should follow one rule that keeps short Chinese code page 936 titles right and reads real UTF-8 as UTF-8. Fields from unread frames should be left to the playback engine.

Today `Latin1FrameText` reads a frame marked Latin-1 as code page 936 unless its bytes are valid UTF-8 holding a Chinese character. In that case it reads them as UTF-8, and bytes that form no code page 936 fall back to Latin-1. The ID3v1 trailer is read as code page 936. The test's old comment names the reason for this caution: short code page 936 texts such as "路", "茫茫", "陆" and "忙" are also valid UTF-8 ("·", "ãã", "½", "æ"). Simply preferring valid UTF-8 would break them. But the rule also turns genuine UTF-8 of characters below U+0800 into code page 936. So "Beyoncé" comes out as "Beyonc茅" and Cyrillic or Greek names become nonsense.

I need a test beyond "has a character above U+07FF" that tells these two-byte UTF-8 texts apart from Chinese. I see two signals. The first is that Western names put an accented letter right next to an ASCII letter, while Chinese titles made of GB2312 pairs do not: a digit, a blank or a bracket beside "路" or "茫茫" is no letter. The second comes from pairing the bytes the way code page 936 pairs them. Chinese text mostly keeps to GB2312, where both bytes of a pair lie from 0xA1 to 0xFE. UTF-8 continuation bytes often fall below 0xA1 ("К" is D0 9A), which makes a pair outside GB2312. A lead byte left alone at the end counts as such a pair. So valid UTF-8 below U+0800 is read as UTF-8 when either signal holds. Otherwise the bytes are code page 936 where they form it, and Latin-1 where they do not. I rename the function to `Id3v1OrLatin1FrameText` and feed the trailer's fields through it as well, since an ID3v1 field carries the same unlabelled mix of encodings. The `Latin1Rule` handler keeps calling it for ID3v2 text.

The second problem is how the leading tag and the trailer are merged. A field falls back to the trailer whenever the ID3v2 tag lacks it. That is wrong when only the first part of a big tag was read, for example one carrying a multi-megabyte APIC. The missing TPE1 may sit past what was read, and the trailer's "??" then stands in for it. I'll compute the tag's full size from its synchsafe header size plus the header and an optional footer. If that is larger than the bytes in hand, the tag was not read whole. In that case only frames lying wholly inside the read part give fields, and the trailer supplies nothing. The rest is left to the engine, which reads the whole tag.

There are several edge cases to keep straight. A title frame cut off partway through a truncated tag gives nothing. A frame that claims more than a tag which is itself whole still gives what it holds, with the trailer filling other fields, as before. A header that claims 1 << 27 bytes counts as not read whole, so a trailer present alongside it adds nothing. A header cut short partway through its size bytes counts as no tag, so the trailer gives both fields. A whole tag without an artist frame still takes the artist from the trailer.

The tests should pin the encoding rule case by case. That means Chinese UTF-8, including "晴天 (Live)", and Western two-byte UTF-8 with the letter before or after, including "école". It also means Cyrillic and Greek UTF-8, code page 936 pairs with a digit, blank or bracket beside them, Latin-1 fallbacks, and an empty input. The merge tests should cover UTF-8 trailers, tags cut after, at and inside the title frame, and a whole tag. A file-level test should check a tag larger than the part read and a header claiming more than the file holds.

Elsewhere, the media player test helpers probably need a Latin-1 byte option and a way to build raw frames, so that the end-to-end test through the engine covers the same rule. I'll also compare results as std::string so that failures print readable text.